The playtest tests and the arcade data-file checker tests each define an identical local helper that compiles level text into data-file bytes and fails the test for every compile error it reports. Two copies of the same logic can drift apart, and any new test file that wants to build a data file from level text would have to copy it a third time. The goal is one shared way for tests to turn level text into bytes. It should report errors exactly as it does now, and test behaviour should not change.

Right now this test file has its own `Compiled`. It calls `CompileLevelText`, raises `ADD_FAILURE` with the line and message for each `TextError`, and returns `WriteDataFile(compiled.content)`. The checker tests contain the same function word for word. Nothing in either copy belongs to its file. It depends only on the level-text compiler, the data-file writer and gtest, so it can live in the shared test support code next to `DataFileBuilder` and `DefaultDataFile`.

I'm putting it in that support library in `lv::test` and naming it `CompiledLevels`, so it reads clearly beside `DefaultDataFile`. The header needs `<string>`. The implementation needs `<gtest/gtest.h>` for `ADD_FAILURE` and `levels/level_text.h` for the compiler. The builder header already includes `levels/datafile_writer.h`, which probably covers `WriteDataFile`. A macro or a header-only inline would also work, but one definition in the existing support library is simpler and matches how `DefaultDataFile` is already shared. The body is copied unchanged, so each error still gives its own non-fatal failure and the bytes are still returned. Tests that go on to corrupt the file keep working the same way.

In this file the two direct includes become a single include of `support/data_file_builder.h`, and each call changes to `test::CompiledLevels`. I still need to check that `PutByte`, `Playtest` and `PlaytestRun` reach this file through headers it still includes, now that `level_text.h` and `datafile_writer.h` are no longer included directly. The checker tests need the same replacement. They also call `DumpLevelText`, so that file probably still needs its own level-text include. The build must link the support library into both test targets. No new test is needed: every existing case that compiles text now goes through the shared helper and should pass unchanged.